Closing the main dialog while a digest job is running does not close it right away. The dialog waits for the running job to stop and for the worker to end, which for a large file can take a while. There is a second problem: when the window's message queue is full, a progress position or a result text can fail to reach the window, and the bar or result box then stays behind until something else arrives. Closing should be prompt, with the job stopping on its own. Whatever the window missed should still be shown while jobs run. Running out of memory while showing a text should not break the dialog.

Today CKorvaneDlg takes its jobs from the CJobState base, constructed with m_progress and the dialog itself as sinks, and it is the IResultSink itself. OnCancel calls EndJobs() before CDialog::OnCancel, and the destructor calls EndJobs() again. So closing blocks until the running job has stopped and the worker has ended. The pacer's wake lambda posts WM_SHOWRESULT to m_hWnd, reading the member from the job's thread. WM_TIMER only knows kResultTimer. OnShowResult has no guard: an allocation failure in Take or in SetDlgItemText escapes the window procedure.

The slow close comes from that join in OnCancel. The missed updates come from posting: a failed PostMessage simply loses the nudge, because wake only reports whether it could post. Nothing on the window's side comes back to look later, so the result box waits for the job's next line and the bar waits for its next position.

I am moving the jobs into a CJobQueue member, m_jobs, declared last so it is destroyed first. That ends the jobs before m_resultPacer, m_progress and the CJobState base they use, which the old destructor could only approximate by calling EndJobs() itself. OnCancel then only calls m_jobs.Stop(). The job stops at its next chunk while the window closes, and whatever it still posts to the dead window fails and is dropped. For that to hold, the pacer must stop reading m_hWnd across threads. I am giving it an std::atomic<HWND> m_resultWindow instead, set in OnInitDialog once the window exists. CResultPacer becomes the IResultSink itself, with Feed renamed SetResultText, and the dialog hands out Progress(), Results() and StopRequested() as overrides. I am not going for retrying the post from the job thread: with a full queue it would just spin. I am adding a periodic catch-up timer instead. Timer messages only arrive once every posted message has been handled, so a late catch-up never overtakes a position or text that did get through.

The timer, kCatchUpTimer at kCatchUpPeriod ms, starts in StartDigestJob once m_jobs.Start() succeeds. OnCatchUp calls m_progress.CatchUp() and OnShowResult. It kills the timer only when the bar is not behind, the pacer has nothing pending, and m_jobs.WaitIdle with a zero timeout says the queue is idle. The bar's CatchUp and Behind, and the pacer's Pending, are new and still need their own look. If OnShowResult hits bad_alloc, the text stays in the pacer and I re-arm the catch-up timer so it is tried again. That covers a failure after the jobs have already gone idle. WM_TIMER moves into an OnTimer switch that passes unknown ids to Default().

Other parts have to follow. The header drops the destructor and the IResultSink base and gains the atomic, the queue and the timer constants. The start commands catch bad_alloc and report through a shared ReportFailedStart. The constructor sets g_pMainDlg as its last step. Other code probably reaches the dialog through it, and that needs checking. The pacer switches its mutex to CLock.

A test should pin down several behaviours. Stop returns at once while a job is mid-file, and the dialog object can then be destroyed with the job ending first. A wake whose post fails leaves Pending true, and a later Take shows the full text. The catch-up timer stays armed while the bar is behind, text is pending or the queue is busy, and is killed only when all three are clear. A bad_alloc thrown from Take leaves the text pending. A failed thread start still shows the message and arms no timer.